The engine golden-image test fixture does its own comparison against the PNGs in the golden directory. It reads the BACKFIRE_UPDATE_GOLDEN environment variable, decodes the golden file, compares pixels while ignoring alpha, and writes actual and diff images when they mismatch. Other golden-image tests probably need the same behaviour, and keeping several copies means they will drift apart. The fixture should use one shared comparison. Updating goldens and the failure artifacts must keep working as they do today for users.

Right now GoldenScene reads back the device's back buffer with platform::ReadBackBuffer and then does the whole golden check inline. It builds the path from BACKFIRE_GOLDEN_DIR plus "engine_" plus the name plus ".png". If BACKFIRE_UPDATE_GOLDEN is "1", it rewrites the golden with WritePng and returns. Otherwise it decodes the expected image and asserts that width and height match. It then counts pixels that differ after OR-ing 0xFF000000 into both sides, so alpha is ignored. On a mismatch it writes name.actual.png and a magenta diff image, and it expects zero mismatches. None of this is specific to the engine, so it belongs in a shared helper.

I'm moving it into golden_compare.h behind golden::MatchesGolden. It takes the file name relative to the golden directory, the pixel vector, and the dimensions, and it returns a bool that the fixture wraps in EXPECT_TRUE. A full gtest matcher or a base fixture would also work, but a free function is easiest to reuse from tests that aren't built on GoldenScene. Because the helper returns a bool and can't call ASSERT, it has to report its own failure messages: a missing golden, a size mismatch, and the mismatch count. Otherwise failures lose the context they have today.

The helper has to keep the exact behaviour. That means the update-mode environment variable, alpha-insensitive comparison, returning success in update mode, and the names of the artifact files. The fixture's includes for frame_capture.h, image_decode.h and cstdlib go away. The helper will probably need them, and the build has to add it to the test target wherever it lives. To check the change, I'll run the existing engine golden scenes unchanged and confirm they still pass. I'll also confirm that a deliberately altered golden still fails and still produces the actual and diff PNGs.